When keygen writes a key to a named file, it checks first that the name is free, but a file that takes that name before the key is written can still be replaced. Keygen should never replace an existing key file, whether it was there at the start or appears during the write.

Today keygen checks up front that the output name is free, so it can give a clear message. It then opens the file through OpenOutput with OutputKind::kPlainText, and that writer replaces whatever stands at the name when it commits. Between the check and the commit another writer can put its own key there, and ours overwrites it. The check cannot close that window. The writer itself has to refuse, both at creation and at commit.

I'll declare a public CreateNewFileWriter next to CreateFileWriter. It builds atomic-writer options with allowInPlace off and keepExisting on. A separate entry point reads better than another flag on CreateFileWriter, because a new-file writer has no in-place choice at all. The contract is specific. A target that exists at creation gives FileError(kCreate), and one that appears before Commit gives FileError(kReplace), both with the system's "file exists" code. Keygen keeps OpenOutput for "-". The public-symbol list needs the new name. A test should pin down three things: creating over an existing file throws, Commit throws once a file appears mid-write, and both files keep their contents.